The test support header cannot set up the conditions that some new import and file tests need. These are a disk that fills up, or a file system without size limits or fallocate, plus a FIFO to hand to the file-opening code. We want tests to be able to request these on POSIX. Where a test cannot get them, it should skip with a clear reason instead of failing.

Today the test helpers offer a TempDir, the drive/device Env, and file helpers like ResizeFile, WriteFile and MakeDir. Nothing lets a test run against a small file system that runs out of space, and nothing makes a FIFO. The planned tests need both. One checks that an import hitting a full disk returns 1 and leaves the project length alone. Another checks that OpenFile and OpenMapFile refuse folders, FIFOs and devices. I'm declaring a non-copyable Mount that takes a type ("tmpfs" with a byte size, or "ramfs"). It exposes path() and why(). An empty path means the mount couldn't be made, and the test can pass why() to GTEST_SKIP. I'm also adding MakeFifo next to MakeDir.

Mounting needs root. The POSIX side should give a reason instead of throwing. Where it can, it should use a private mount namespace so a crashed test leaves no mount behind. The destructor should fall back to a lazy unmount when files are still open. Windows has neither feature, so its Mount always reports a reason and MakeFifo throws. Tests using these should be POSIX-only or skip.